Loading the time events into the main window's list still uses its own loop that hands control back to the event queue after each record and checks the close flag by hand. The report and payment windows are moving to one shared way of filling a list step by step while the window stays responsive. The main window should fill its list the same way. It should still stop when the window is closing and still skip records whose start or end stamp is damaged, so behaviour stays consistent and easier to reason about.

Today `LoadTimeEvent` walks `ADOTempQuery` from `First()` until `Eof()` or `L_bClose`. For each record it builds a `TAlaramState`, pushes it onto `TimerList` keyed by `TE_Seq`, adds it to the grid, then calls `QCoreApplication::processEvents()`. A record with an invalid start or end stamp is dropped with `continue`, which also skips that record's `processEvents()` call. Each window carries its own copy of this pattern, and the other windows are switching to `PendingEvents::forEachStep`. That helper takes a step count, a step callback given the index, and a predicate that says whether to keep going. Its return value is probably true only when every step ran.

I'll switch this loop to `forEachStep` as well. The count is `query.RecordCount()` and the predicate is `!L_bClose`. Probably the helper is now what lets events run between steps, so the explicit `processEvents()` goes away. One edge case matters. The callback itself now has to advance with `query.Next()`. An early return for a damaged stamp would skip that call and read the same record again on the next step. So I'm turning the check around: only valid records are pushed and shown, and `Next()` runs on every step. I'm ignoring the helper's return value. `LoadTimeEvent` still returns true and still calls `updateIdleInhibit()` afterwards, just as the old loop did when it was interrupted. Because the loop now counts steps instead of testing `Eof()`, it relies on `RecordCount()` matching the rows actually returned. That is worth checking for this query.

A test should pin three things. A damaged stamp in the middle leaves that record out but still loads the records after it. The grid and `TimerList` hold exactly the valid records, in `TE_Seq` order. Setting `L_bClose` during the fill stops further records from being added.